Archiving old data needs to take the older activity-log lines out of the working store. Today the log's hash chain cannot survive that. Once the earliest lines are deleted, the first line left over still carries a link computed from a line that is gone, so the integrity check probably reports it as broken. If every line is removed, the next appended line starts a fresh chain as if nothing came before. After archiving, the remaining log should still verify as whole, and new lines should keep following on from it.

Right now `append` reads the chain value of the newest RLogs row and hashes the new line onto it. When the table is empty, that scalar comes back invalid, its string is empty, and the new line is linked from nothing. `firstBrokenLink` also starts its walk with an empty `previous`. It relies on `chainBegun` so that unlinked lines from before the chain existed count as its start. Both places assume the table still holds every line since the chain began. Archiving breaks that assumption. The oldest kept line was linked from a line that no longer exists, so the check would probably flag it.

The fix is to remember where the kept lines pick up. When lines are removed, I store the chain value of the last removed line in the preference table under its own key. `firstBrokenLink` then seeds `previous` from that stored start instead of an empty string. `append` falls back to it only when the table has no rows at all, so it can tell an empty table from a real last row by checking `isValid` on the scalar. With nothing stored, the read default is an empty string, so stores that were never archived behave as before. I considered rewriting the first kept line's link so that it stands alone. I'm not doing that, because it edits a line the chain is meant to protect.

The removal itself must take away a prefix in key order, never a scattered set. The working date can be moved back between two deletions, so tarikh is not monotonic in Akey. Deleting by "tarikh <= lastDate" alone could leave a gap in the middle, and that gap is exactly what `firstBrokenLink` reports. So I find the first line that is dated later or is undated. I remove only the lines with keys below it. If no such line exists, I remove everything. If that first later line is the very first row, nothing goes, and the stored start stays as it was. The date comparison is on the stored text, which probably sorts correctly for the date format in use. That is worth confirming.

Removal has to happen inside the caller's transaction. The delete and the stored start must commit together, or an interruption would leave a chain that fails to verify. So I throw `StoreError` when no transaction is open. I take the same lock `append` uses, `kLogChainLockKey`, so a line written concurrently cannot be linked from a row that is being deleted. The archive admin command elsewhere calls this as part of its work. The ledger check also needs to ignore the summary slips that archiving leaves behind.

Tests should pin several cases. First, removing a dated prefix leaves `firstBrokenLink` returning nothing. Second, appending after all lines are removed produces a line that still verifies. Third, a line dated earlier but placed after a later-dated or undated line stays put. Fourth, calling outside a transaction raises the error. Fifth, removing nothing leaves the stored start untouched.